user.ini stores a token and a password, yet writing it through the INI helper leaves it readable by other users: a new file is created 0644 and an existing one keeps whatever mode it had. Files like this should end up readable by their owner only.

Today IniFile::write reads the file if it exists, applies each key with setKey, joins the lines with CRLF, creates the directory if needed, and hands the text to FileSystem::writeFileAtomic. That function keeps the mode of the file it replaces, or uses 0644 for a new one. So IniFile has no way to ask for owner-only access. FileSystem is gaining an access choice on writeFileAtomic, and I'll pass it through both write overloads. The single-key overload just forwards to the entries overload. I give the parameter a default of the usual behaviour, so existing callers and other ini files keep their permissions. The header then has to include the FileSystem header to name the type.

Running chmod after writing would leave a moment when the file is readable by others. The atomic write already creates its temporary file 0600, so choosing the mode there avoids that. The error argument stays nullptr, as before. The callers that write user.ini still need to pass owner-only, and I still need to find them. A test should check three things. A 0644 user.ini becomes 0600 after an owner-only write. A default write keeps an existing file's mode. A new file written by default is 0644.